The scan entry points report their outcome as bare integers. ScanFolder returns 0 or non-zero. ScanSceneryThread returns 0 or 1, where 1 means the save failed. A caller therefore cannot tell whether a scan was stopped early, and cannot see how many entries of each kind it added. Callers and tests should get a clear, typed description of how a scan ended: stopped or not, save failed or not, and the additions per navaid kind.

Today ScanFolder returns 0 when it finishes. It returns non-zero through Aborted when a file scan asks to stop or when ReportUnreadableFolder ends the walk. ScanSceneryThread discards that value, because a stopped scan still merges and saves, and it returns only 1 on a failed save. So the "stopped" fact is lost. The before/after entry counts are computed but only feed the save decision and the summary message. An int could be overloaded with more codes, but that is what makes the current code unreadable, and it still could not carry counts. I'll give the walk its own two-state WalkOutcome (Done, Stopped). ScanSceneryThread will return a ScanResult struct instead: a stopped flag, a saveFailed flag (no summary is shown then), and an array of additions indexed by navdb::IndexOf over navdb::kAllKinds, plus an added(kind) accessor. This needs the navaid_kind header and <array>.

In the implementation, the result records whether ScanFolder came back Stopped, and each slot is filled with after minus before. That relies on EntryCounts' four slots lining up with kAllKinds, which I should check. This goes together with ScanBglFile returning FileOutcome and keepAlwaysChoice becoming an optional keepAlwaysOutcome that is reset after each scan. The tests must pin several things. A normal scan is not stopped and reports per-kind additions. A "No" answer gives stopped with the partial additions kept. The unreadable-folder setting decides stopped. A blocked NavData folder yields saveFailed and no summary.